The upload block geometry (64 pages per block, 16 records per page, 4 blocks per segment, 16384 bytes per block) is written out separately in the upload pass code and in the demo command's image comparison. The copies could drift apart, and then upload and verification would disagree about what a block is. They need to come from one place.

Right now the upload sender keeps its own file-local kPages, kRecords, kBlocksPerSegment and kBlockBytes. SendRecords walks 64 pages of 16 records and reports progress at pos + page * kRecords + record. The demo command also hardcodes kBlockBytes = 16384 to slice the device and sent segment images in CompareImages. Nothing ties 16384 to 64 × 16 × 16, so changing the page count in one spot would quietly break verification. I'll put the geometry in the upload frames header, which both sides can include, as inline constexpr values. kBlockBytes will be computed from pages × records × 16 bytes, which still comes to 16384. I'll also rename the counts to kPagesPerBlock and kRecordsPerPage so the names read clearly in other translation units.

In this file I drop the anonymous-namespace copies and use the shared names in the loops and the progress index. The demo includes the header and qualifies upload::kBlockBytes. I assume kBlocksPerSegment is still used elsewhere in this file, so it has to resolve to the shared one. Behaviour should not change, and existing upload and demo compare tests should pass as they are. A static_assert that kBlockBytes equals 16384 would pin the geometry.